Every step, before any bug senses food, the world works out the unit direction of every pellet, even though each bug only needs the direction of the one pellet nearest to it. When sensing goes through the food grid, this full pass over all pellets is wasted work. It also means a second, separate read for the direction of the pellet the search has just found. The grid's nearest-pellet search should be able to return that pellet's direction along with its index. The values must match the existing direction computation bit for bit, through every pellet move and every re-layout.

Today the grid keeps each sorted entry's position in two parallel arrays, SortedX and SortedY, indexed by entry. Nearest scans runs of entries through them and returns only a pellet index. The direction a network gets as its first two inputs comes from a free DirectionOf in the world code. It computes the length in long double and rounds each component to double. RefreshDirection caches the result per pellet and recomputes only when the position's bits change. LoadGridAndUpdateCreatures calls RefreshDirection for every pellet on every thread before sensing. It does this with or without lanes, so that sensing only reads shared entries.

Most of that pass is wasted. A search that has just read a pellet's coordinates could also read its direction from the same place, if the direction were stored there. So I want the grid to hold each pellet's direction. It is made once when the pellet is loaded or moved, not once per step for every pellet. A separate array of directions indexed by pellet would still cost another scattered read per bug. So I merge SortedX and SortedY into one vector of entries holding X, Y, DirectionX and DirectionY. The direction then sits in the cache line the distance test has already touched. Every loop that read SortedX[k] and SortedY[k] reads Sorted[k].X and .Y instead: the ring scan, the candidate gathering, and LoadedWithinEatingReach. A moved pellet's entry gets infinite X and Y as before, so searches still skip it.

DirectionOf moves into the grid as a static function, so the world and the grid share one definition. RefreshDirection then calls it by the grid's name. Load takes a flag, off by default, and remembers it. When the flag is on, Load computes each pellet's direction after the pellet's range check. Move does the same for the moved pellet. Each pellet record gains two doubles, zeroed at load, and Sort copies them into the entry. Nearest gains an overload with a direction output. The old signature forwards to it with no output, so existing callers are unchanged. Inside, one small helper writes the direction, taken from the sorted entry when the winner is one, and otherwise from the pellet record. I route every return through it: the one-pellet shortcut, the clear-winner return, and the exact candidate scan. The candidate scan returns a pellet index, so it reads from the pellet record. That record is kept current by Move.

There are edge cases. With Count at most 1 the function returns pellet 0 and reads its record. With no pellets at all that record does not exist, so I still need to check what callers do when they ask for a direction then. For a listed (moved) pellet, the direction in its record comes from Move's recomputation, not from the stale sorted entry. A pellet at the corner divides by zero, exactly as the old free function did, so the bits still agree.

In the world, SettleGrid loads the grid with directions on. The per-pellet RefreshDirection loop runs only with lanes. Without lanes that step keeps only FindChangedPellets. SenseBlock then takes each direction from the grid search, from the lanes' shared entries, or by computing it in place when sensing is plain.

The kept-grid test should load with directions on. At every probe, through rounds of moves and re-sorts, it should compare the direction Nearest returns with DirectionOf applied to the plain scan's winner. The comparison should use memcmp, so that bit-level differences, including NaN payloads, fail the test.